The app links Qt's print support library directly, so it is loaded at startup even though most sessions never print. That costs startup time and memory for a feature that is rarely used. The print support library should be loaded only when the user first asks to print. Printing should look and behave exactly as it does now: pressing P from any field opens the preview of the quote. If the library cannot be loaded, the user should get a message rather than a crash.

Today MainWindow::printquote calls previewquote, which builds a QPrinter and a QPrintPreviewDialog and paints the quote through paintquote. Because the main program references those classes directly, it links against Qt6PrintSupport. Loading it on first print means moving that code into a separately loaded module. The module exposes a plain C entry point, torvika_previewpages, which takes a page layout, a title, a paint callback and a parent. The main window gets it through loadpreview, which returns either the callable or an error string. On error printquote shows the message. Otherwise it passes quotepagelayout, quotetitle and a lambda that calls paintquote on the device. Keeping the quote painting in the main program keeps the module generic, with no quote-specific code inside it.

The test file has the same problem. Its modal handler uses qobject_cast<QPrintPreviewDialog*> and findChild<QPrintPreviewWidget*>, which makes the test binary link the print library itself. That would hide the very behaviour I want to check. So I identify the dialog with inherits("QPrintPreviewDialog") and close it through QDialog::reject. For the page count I read the toolbar label whose text starts with "/ " and take the number after it. This depends on how the preview toolbar shows the count, which is fragile, so it gets a comment.

The test should pin down the lazy load itself. printsupportloaded reads /proc/self/maps and looks for libQt6PrintSupport. That only works on Linux, which is probably acceptable for this suite. In printShowsThePreviewFromAnyField I assert that the library is absent before pressing P and present afterwards, and keep the checks for one page and no messages. This relies on no earlier test printing, which I note in a comment.